The ICMPv6 code has its own copy of the echo-request builder and of the echo-reply header parsing, and these copies duplicate the IPv4 ICMP code byte for byte. Any fix to the shared header layout has to be made twice and can drift. Both protocols should share one implementation of the common echo header handling, with no change in behaviour.

This file's buildEchoRequest writes the 8-byte echo header itself. It puts in the type, the big-endian identifier and sequence, and then the data, and leaves the checksum at zero. Its parse reads type and code, and for TypeEchoReply it also fills identifier and sequence from offsets 4 and 6 and data from offset 8. The ICMP side does the same things word for word, except that it also computes a checksum. I am moving the common work into the icmp namespace. buildEcho takes the type as a parameter and leaves a zero checksum, so the v6 builder becomes a plain call with TypeEchoRequest. The ICMP buildEchoRequest calls buildEcho and then writes its checksum. The v6 request probably gets its checksum later, since that depends on a pseudo-header.

readEchoHeader is a template so it can fill either protocol's Message struct. It needs type, code, identifier, sequence and data members. It always sets type and code, and that matters because the v6 parse goes on to check statusFor(m.type, m.code) after a non-reply. It expects at least 8 bytes, and the existing size check comes first, so that holds. Tests should check that the request bytes match the old ones, and that reply parsing and the fall-through to error messages behave as before.